When a DOS program deletes a file on a host volume, the file is unlinked for good. Users want an option, CVSU_DELETE=trash, under which such deletions go to the desktop trash of the file's own file system instead. That way a file a program throws away by mistake can still be brought back.

Today HostVolume::Remove just calls unlinkat on the directory fd and returns errno, and the base Volume answers EROFS for anything writable. The file system layer is gaining a trash path next to Delete, so the volume interface needs an operation that moves one regular file into the trash. The base default should stay EROFS, and EXDEV should mean the file system has no usable trash. The DOS layer then reports that EXDEV as 17. HostVolume is the one that actually holds directory fds, so it implements the operation. It passes the dir fd, the name, the host path, the entry's dev and ino, and the data home to the shared MoveIntoTrash helper, which fills in trashedAt.

I pass dev and ino from the EntryInfo the caller already has, rather than stat-ing again here. The helper can probably use them to pick the right per-device trash and to check the entry has not been swapped out before moving it. Those checks, and the rule that nothing moves unless the result is 0, live in the trash helper, so they need a look there. A test should cover three things: a regular file ends up in the trash with trashedAt set, a file system without a usable trash gives EXDEV and leaves the file in place, and read-only volumes still give EROFS.